Picking a layout in the screen's layout panel should change what the camera preview composes. Choosing side-by-side should make the following frames show the cameras side by side, so the front camera's small window in the top right is gone. This needs a test that drives it through a real click, because a panel that records the choice but leaves the picture unchanged would look broken to users.

The screen exposes its layout panel through `layoutPanel()`, and the panel has a `buttons()` map keyed by `LayoutMode`. The fixture's `layout` object reports the current mode. What I want to pin down is the whole path: a pointer click on the sbs1_1 button must set `f.layout->layout()` to `LayoutMode::sbs1_1`, and the composed frames after that must reflect it. Checking only the stored mode would pass even if the compositor never read it. So I place the panel at the bottom of the window, at frame {0, 604, 390, 240}, add it as a subview, pump a frame, and click at the button's point (30, 30) converted to window coordinates. That way hit-testing is exercised too.

For the picture, I watch the top-right rect {265, 32, 100, 100}, which I take to be where the front camera's picture-in-picture window sat. I grab a frame, feed the session video from "back-wide" only, settle, and grab again. If that region now belongs to the back camera's half, feeding only the back camera should change more than a twentieth of its pixels. If a front window still covered it, that region would probably stay mostly static. I assert both grabs exist before comparing, and the failure message says there is no front window top right any more. This may need the layout header included, and the panel probably has to be wired to the compositor for the test to pass.